The entries test depends on std::regex for two checks: stripping "(pass. di …)" labels from a sense before spell-checking it, and validating the format of each headword. std::regex is heavy to compile and slow to run, and this test runs those checks on every line of the dictionary. I want both checks done with plain string handling instead, so the header can go. They should still accept and reject the same inputs as today, apart from any small deliberate differences noted alongside the change.

Today withoutPastLabels runs regex_replace with the pattern "\(pass\. di [^)]*\)". That replaces each complete label, from the opening text through the next closing parenthesis, with a blank. EveryLineIsWellFormedAndInItsPlace matches each headword against "[A-Z0-9][A-Z0-9 '.\-]*[A-Z0-9.']|[A-Z]" and separately rejects a double blank. Neither needs the power of a regex. The first is a find-and-replace loop on a fixed prefix up to the next ')'. The second is a character-class check on the first character, the last character and every character in between. Writing them by hand lets me drop the regex include entirely, which is the point. Keeping a regex in a single place would still pull it in.

For the label loop I search for "(pass. di " and then for ')' from that position, and replace the span with " ". Every pass removes one occurrence of the prefix, so the loop ends. One edge case differs: an unclosed label. The regex left it alone, while here I replace to the end of the string rather than stop. For a spell-check filter that seems the more sensible choice.

For headwords I use a small isHeadword helper. The first character must be a capital or digit, there must be no "  ", and the last character must be a capital, digit, '.' or apostrophe. Every character must come from capitals, digits, blank, apostrophe, hyphen and full stop. The regex rejected a lone digit, because its one-character branch was [A-Z] only. This helper accepts one. The file-initial check that follows still compares line.file[0] with the headword's first character, which probably catches such a line anyway. That is worth confirming. The existing test over the real entries should pin this down: it should report no new problems and lose none.